A list report row today carries only a bare number as its "code", and its pop-up commands are chosen by row kind and run with that number as text. That is not enough to open what a row names. Voucher numbers restart every fiscal year. A posted voucher, the opening balances' voucher and the two loan vouchers all look alike. A group is named but opens nothing. Each row should say exactly what it points at, so the report window can open it reliably. Reports should also hand the window their other results (subject name, line count, budget, note, print-only data) alongside the rows.

Right now `ReportRow` has a `Kind` for its part in the list and a `qint64 Code` that is 0 for none. `ReportRows` exposes that through a virtual `Code(row)`. `ReportDrillDown` ties a caption and a command id to a set of `ReportRowKind`s, and the window runs the command with the code as the `Account` text. So two different questions get one answer: how a row is printed and styled, and what it opens. A voucher line has one row kind, but its voucher may be posted, the opening one, a loan receipt or a loan payout. Its number means nothing without the fiscal year. A code of 0 or a plain integer cannot carry any of that.

I'll split the two questions. `ReportRowKind` stays for the print and the styles, and its comment says only that. Next to it goes a `RowTarget` made of a `TargetKind`, the code and a fiscal year. The kinds are None, Group, SubLedger, Account, Item, Voucher, OpeningVoucher, LoanReceipt and LoanPayout. Group is there so a row can name its group even though nothing opens it. OpeningVoucher is there because no window shows that voucher, and the window should be able to refuse it by kind rather than guess. I'll add small builder helpers such as `AccountTarget` and `VoucherTarget(no, fyear)` so the builders stay terse, plus a defaulted `operator==` for tests. The alternative the code suggests is to add a fyear field beside `Code` and a voucher sub-kind to `ReportRowKind`. That would tangle print logic with opening logic again, so I'm not taking it.

On the interface, `Target(row)` becomes the virtual. `Code(row)` stays as a non-virtual convenience returning `Target(row).Code`, because the reference-file CSV writes a code column and I don't want those files to shift. Rows with nothing to open, such as rules, totals and blank lines, just keep the default target, whose kind is None. `ReportRowList::Target` needs the same out-of-range behaviour that `Code` had, probably a default value when `At` finds no row.

`ReportDrillDown` leaves this header. What a row offers now depends on its target kind and on the openers the libraries register, so it belongs with the window. There it takes `TargetKind`s, goes through `SetDrillDowns`, and a window-level Opens list drives double-click and Enter. `Report::DrillDowns` goes away with it.

While touching `Report`, I'll give it the fields builders now return through side structs: `Subject` for the print header, `LineCount`, `Budget`, `Note`, and for the day book `PrintRows` plus optional `Subtotal` and `Closing`. The optionals mean "not reached yet" when a builder fails half way. That lets `BuildLoanStatement` take its request, fill `report.Subject` and stop returning a `LoanStatementRun`. Every builder that sets a code has to switch to a target constructor, and the test fixtures as well; the trial fixture, for one, will use `GroupTarget`, `SubLedgerTarget` and `AccountTarget`. The CSV comment should now say that the code comes from the target.

Tests should pin down several things:
- The reference CSV code column is unchanged.
- A voucher target carries its fiscal year and compares equal only with the same number and year.
- A None or Group row opens nothing on double-click or Enter.
- The opening voucher is refused.
- The Data menu offers items by target kind.